The frame-painting benchmark measures only a whole frame at 1x and at 2x device scale (a high-density screen). It does not cover the player's own zoom from View > Zoom In, which enlarges everything drawn and may cost a good deal more. We want timings for zoom 2 and zoom 4, on an early and a later level, so that regressions in zoomed painting show up.

Today PaintFrame builds a GameWindow, plays a level, and times view.render into an ARGB32 premultiplied QImage the size of the view, at 1x or 2x. That scale stands for device pixel density. It is not the user-facing zoom on the view, so the zoomed path is never timed. I'll add a second benchmark next to it rather than adding a third argument to PaintFrame. The two vary different things, and keeping them apart keeps PaintFrame's labels and arg names as they are. The new one takes level and zoom. It calls Play, then w.view().setZoom(zoom). It sizes the image only after zooming, because the view's size probably grows with zoom and an image sized earlier would be too small. It renders once before the loop to warm up, then renders inside the loop with DoNotOptimize on constBits. I'll run it on levels 1 and 12 at zoom 2 and 4, in microseconds.

setZoom has to exist on the view and take these values. Whether 4 is within its allowed range still needs a check, because a clamped zoom would make the labels wrong. For that reason the label reports the actual view width and height along with the zoom, so a clamp would be visible in the results. The file's header comment should also mention the zoom cases.